When a file write fails, for example exporting marker windows to a folder that does not exist, the warning only says "Failed to export file: <path>" and gives no reason. Users need the underlying cause in the same message, so they can tell a missing folder from a read-only file or a full disk.

Today the marker-window export in the utilities window reports a failed write with a bare "Failed to export file: " followed by the path. The lower-level write already knows why it failed. Here it cannot create its temporary file next to the target because the folder is missing. That reason is dropped when the error is turned into the user message. The same loss probably happens in the network copy, the model and map XML exports, the marker export and the autosave. So I want one consistent shape everywhere: the existing headline, a newline, then the error's own text.

I will keep each headline unchanged rather than rewording it, so existing wording stays stable and only gains detail. For this test, the message's second line should read "Cannot create a temporary file for <path>: No such file or directory". The test should pin down exactly one message with that full text.